The network's sigmoid depends on the C library's pow with base 2.718282. Each hidden unit and each output makes its own call, so evaluation speed and the exact result bits change with the platform's libm. Evaluation should give identical bits on every platform and run faster. Where the library is glibc, results should stay bit-for-bit equal to what the engine produces today.

At present `Sigmoid` computes 1/(pow(2.718282, -s) + 1) through `std::pow`. `Evaluate` runs it once per hidden sum after the input layer and once more on each of the three output sums s0, s1, s2. On non-glibc platforms the libm `pow` is not guaranteed to round the same way, so evaluations can differ across machines. A separate pow call per element also leaves throughput unused. The new power routine from base_pow.h exists to fix both problems: its fast path is double-double, its exact fallback is correctly rounded, and in Engine mode on glibc its hard cases go to the library's pow so the current bits are kept.

I'll move `Sigmoid` onto `PowBase`. In `Evaluate` I won't call the scalar version in a loop. I negate every sum in place, hand the whole array to `PowBaseArray` (which accepts in-place use and processes two at a time under SSE2), and then form 1/(x+1). I use the same treatment for the three outputs inside `network.output`. The arithmetic matches 1/(b^(-s)+1) exactly, because s * -1.0 is exact and the division and addition are unchanged, so Engine mode on glibc should reproduce today's outputs bit for bit. Special values follow pow: a very negative sum gives b^y → +inf and a sigmoid of 0, and NaN passes through. Tests should compare `Evaluate` against the scalar `Sigmoid` path, compare Engine against `std::pow` on glibc, and compare CorrectlyRounded against `PowBaseExact`. They should cover infinities, ±0, NaN, and overflow or underflow inputs. They should also include an odd `width`, so the pairwise path's leftover element is exercised.